The desktop notification's "Show ventaro" action button is always in English, even when the rest of ventaro is being translated into the user's language. The button label should be translatable like other user-facing text, so that people using other languages see it in their own.

Today DesktopNotifications::notify builds the D-Bus Notify call with an action list made of the key "default" and the label "Show ventaro". Both are plain QStringLiteral, so lupdate never picks up the label and the notification server shows English. The key "default" is a protocol identifier the server and our action handler match on, so it must stay untranslated. Only the label changes. The notice summary and body come in from callers, and translating them is the callers' concern.

DesktopNotifications is a QObject with tr(), but I don't want to hang the string on DesktopNotifications' own context. So I follow the pattern used elsewhere in this set of changes: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a stable "Notices" context for translators and needs the QCoreApplication include. The translation catalogues still need the new source string extracted. A test could check that the action key sent stays "default" and that the label goes through the Notices context.